Two render-side sources each keep their own private copy of the 64-bit word fingerprint used to notice when a molecule's drawn values change. They should share the common fingerprint class instead, and fingerprint results must not shift because of the switch.

The shared class already covers 64-bit integers (split into two words), int, float, double (narrowed to float), Rgba and arrays. The local copies also hash raw std::uint32_t words, and one of them hashes Vec3 positions. The shared class has no overload for either. Without an exact uint32_t overload, a uint32_t argument probably becomes ambiguous among int, float, double and the 64-bit overload, and the 64-bit route would feed two words instead of one. So I add Add(std::uint32_t) that goes straight to Word, plus an Add(const Vec3&) that hashes x, y and z in that order. The component calls land on the float path, or on Add(double) and then float if the components are double, which matches the old cast to float.

Once both sources include the shared header, their local classes can go. I still need to check that Word uses the same FNV-1a offset and prime as the removed copies, so that the hashes keep the same meaning. A test should pin a few things down. Hashing a Vec3 must equal hashing its three components as floats. A uint32_t value must contribute exactly one word. Known inputs must give the same value the old local class gave.